Upkeep leaves the hero's values stale. When a timed effect runs out, or the hero's state changes during upkeep, Combat and the energy maximum keep their old stored numbers instead of being worked out again from base stats and worn items. Upkeep should rebuild them, so the hero never carries a bonus or maximum he no longer has.

Today the upkeep tests set stored values such as Stats[kCombat] and a fixture EnergyMax directly, and expect upkeep to keep them. For the undead hero, energy refills to that stored maximum, 50. Once upkeep works the hero out again, through RecalcHero or similar, the maximum comes from base stats, so the same test should expect 4000. In TimedEffectsCountDown, the Combat value left after CombatBonusTurns runs out should come from BaseStats[kCombat], so I set that to 7. Lasting effects should probably no longer survive through a special case in the countdown. They should be rebuilt from what the hero wears, so the test puts items 92 and 91 in the amulet and boots slots to supply the lasting bless and water walk. I still need to check what those items grant.

Other callers that change the hero's condition need the same treatment. These include poison from traps and gas, zone radiation and biohazard, Divine Cure, fountains and rest. Their tests now have to set base Endurance and Strength instead of stored maxima. Tests should pin down the rebuilt values and confirm that lasting effects tied to items remain.